The first report a clerk opens in a session is slow to show its first page. The viewer's first showing does one-time work only then: styling its widgets, loading the toolbar icons and image plugins, and starting painting threads. That work should happen earlier, while the clerk is still choosing, so the first page appears as fast as later ones.

PrepareReport already reads the definition, measures the report fonts and lays the page out once without rows, so that work no longer lands on the first page. The viewer's own first showing still pays its costs at the moment it appears: widget polish, toolbar icons with the image plugins they need, and a window-tall scroll bar fill. That fill starts the raster engine's painting threads for tall fills, and those threads end after half a minute unused. So I'll add a static frmReportViewer::prepareShowing that builds a viewer on an empty ReportDocument and sizes it to the primary screen's available geometry. It forces the preview's vertical scroll bar on, the way a real report shows it, and renders into an offscreen QImage.

Rendering offscreen never shows a window. It also avoids keeping a hidden viewer alive, which would leave a top-level widget behind. If there is no primary screen, the function simply returns. PrepareReport calls it right after measureFonts, so each preparation starts the threads again. Its header comment needs updating too. A test should check that preparing leaves the top-level widget count unchanged (after deferred deletes are flushed) and leaves no open viewers. It should also check that a report then opens, loads and shows one page in one viewer as before.